The gzip reader only handles the first member of a file. RFC 1952, section 2.2, allows a gzip file to hold several members one after another, and tools produce such files. Today the later members are not returned as part of the output.

Decompressing from memory, from a source, or replacing a file in place should return the data of every member, joined in order. Each member must be checked against its own CRC-32 and ISIZE. Zero bytes after the last member should be accepted as padding. Any other trailing bytes should make the whole operation fail, with a clear error.

Today unGzipMemory, unGzipSource and unGzipFile read one header, inflate, and check one trailer with checkTrailer. That covers a single member only. The inflater reads ahead in chunks, so bytes past the deflate data land in its last buffer, up to kTailKept.

To read the next member I have to feed those read-ahead bytes back in front of the rest of the input. I plan a small source wrapper that gives the tail back and is read before anything unread. After the first member it should also cap each read at about 8192 bytes, the way zlib's gzip reader does. Without the cap, many tiny members would each force a full-size chunk read, and the cost would not stay proportional to their size. Since the memory path now goes through the source path, kCallerMemory can go. I also want to replace the local le32 helper with the platform byte-order helpers.

Trailing data is the edge case. All-zero bytes are padding, and I can scan them in blocks of kZeroScanBlock. Anything else is an error, which gets a new message, kTrailingGarbage. For unGzipFile, the file must stay untouched unless every member was read and checked.

Tests should cover:
- two or more members joined in order, including empty members;
- zero padding accepted;
- non-zero trailing bytes rejected;
- a bad CRC in a later member failing the whole operation;
- many small members taking time in proportion to their size.